When a folder is added, any entry carrying a chat's name gets read as a chat. If that entry is a named pipe or a device, reading it can block indefinitely. That entry should be refused as "not a file" rather than hanging the scan of the folder.

Today ChatFiles::read calls ChatConverter::summariseNow(rawPath, stop, &read.messages) with no conditions on what the path is. The converter opens and reads whatever sits there. A FIFO has no writer, so the read just waits. A folder or a device is no chat either. The stop flag probably does not help while we are blocked inside a read. The converter is gaining a ReadRules parameter with a regularFileOnly switch, and the command-line tool already sets that switch. I'll take the same route here: build ReadRules, set regularFileOnly, and pass nullptr for the skipped-lines count, because this caller has no warning to surface.

The other option is for ChatFiles::read to check QFileInfo itself before the call. I'd rather not. That check and the open would be two separate steps, and the entry could be swapped in between. Checking inside the reader keeps that window small. The rest of the function, which collects the Csv and ReadableText output paths, stays as it is. I still need to check how callers of ChatFiles::read present a refusal. A test should create a FIFO under a chat's name and confirm the read fails quickly with the named-pipe message instead of blocking.